A client that sends only part of a request head, or keeps a connection alive and then goes quiet, ties up a worker thread until its read time-out ends. With the usual 30-second time-out, ten half-sent heads stall all eight workers, so everyone else waits; the hostile-clients test for this is skipped for that reason. Slow or idle clients should hold only pool slots, never workers. Their partial heads must still be answered whole once the rest arrives. The time-out must count from when the wait for a head began, so a head that trickles in slowly is still refused.

Today the queue parks only freshly accepted connections. One thread watches them with epoll until their first bytes arrive or the read time-out expires, and then hands them to a worker. From that point `HTTPapi::serve` owns the connection. It allocates a head buffer on the heap, held by a local `unique_ptr` of the call, and reads into it with a blocking `socket->read` bounded by `timeLeft(readTimeout, started)`. If a client sends a fragment such as "GET /?page=order&n=100" and stops, the worker sits in that read for the whole time-out. A kept-alive connection loops back into the same read while it waits for its next request, so it holds a worker in the same way.

The cause is that the partial head lives only inside the `serve` call. The worker cannot let go without losing it. Making the time-out shorter or adding workers would only move the limit. What I want is for `serve`, when it runs under the queue, to keep what came so far on the `WWWconnection` itself. It should then note that it is waiting for input and return. The queue puts the connection back in the parked list, and the next worker to pick it up carries on from `headUsed`. To avoid parking needlessly, I poll the socket with a zero wait first and park only if nothing is ready and time remains. Connections served outside the queue keep the old blocking read, which is why a `mayPark` flag is set only by the accept loop.

The time-out must not restart with each fragment. When the connection is parked, I store the start of the current head wait back into `acceptTime`, and `serve` picks it up again as `started`. A returning connection may therefore have started waiting earlier than connections parked after it. Because the watcher looks at the head of the parked list for the next time-out, `park` has to insert in order of `acceptTime` rather than always at the tail. It should wake the watcher whenever the new entry becomes the head, not only when the list was empty.

There are several edge cases. If `epoll_ctl` fails, the connection goes to a worker directly, so it must stop being parkable or it would bounce. If `serve` throws, the catch has to clear `waitingForInput` so that the connection is released rather than re-parked. If the queue is stopping, a waiting connection should be released too. `release` now has to drop the stored head and the socket, so that pool objects come back clean. Inside `serve` a small guard drops the head on every return except the parking one. A `laterRequest` flag keeps `firstRequest` correct across a park on a kept-alive connection.

Beyond that, the queue's header comment needs to describe the new flow. The skip on the hostile-clients test for ten half-sent heads can come off. This file's opening comment also needs to mention slow clients.

The tests should pin down three things. First, with two workers and a 30-second time-out, ten half-sent heads must not block another client. Each slow head, finished in two more pieces, must then be answered with its own `n`. Second, a head sent one byte every 40 ms against a 400 ms time-out gets 408 even though it would complete, which shows the deadline is not renewed per byte. Third, with one worker and keep-alive, an idle kept connection must not block another client and must still serve its next request. That last test needs a small `readUntil` helper, because a kept-alive reply does not end the stream.